The catalogue of groups and choices lives in hand-linked C-style lists that end in an all-null sentinel record, and its strings are malloc'd char pointers freed by hand. Walking, clearing, moving and updating them takes fragile pointer code. Move the catalogue and the program settings to owning standard containers and strings. Callers, the tests, the fuzzer and the benchmarks should then read them plainly.

This test helper prints the catalogue by walking `&cat.groups` and `&cat.cats` through their `next` pointers. It stops at the record whose `name` is null, and it prints "-" when `setting` is a null char pointer. It also fills `setup.settings.config_file` and `temp_file` with `NewString`, so `program_settings` has to free them in its destructor. The catalogue is being changed to hold vectors of `group` and `choice_record`. Their names become `std::string`, and the setting is optional. The head and sentinel records go away, so this helper has to change with it.

I'll use range-for over `cat.groups` and `cat.choices`, and keep the same text format by printing `setting.value_or("-")`. Settings become plain string assignments. A group with no setting still has to print "-". The order must stay the order in which the header reader added records. The test should check that the output text is byte-for-byte the same as before, duplicate names included. The fuzzer and the benchmarks change in the same way: their lookups go through the catalogue's own members instead of `GetCatStruct` and `GetInfo`.